A detail table whose master record has been filtered away currently shows no records, but it still lets a new record be started. That record would belong to no master. Inserting in that state should be refused with a "no current record" error, the table should stay in browse mode, and nothing should be stored.

The existing test already filters the master down to nothing and checks that the detail reports zero records and eof. It stops there, though, and never checks whether insert() is still allowed. A detail insert normally takes its link fields from the master's current record. When the master has no current record, there is nothing to take, and an orphan row could be written. The right response is for detail.insert() to fail with ErrorCode::NoCurrRec, the same code used elsewhere when no record is current. A blank row is not acceptable. I'll probably need to check the insert path in the table code for where the master's current record is read. The guard belongs there, before the state changes.

The test should pin down several things. It records physicalCount() before the attempt. It expects insert() to return NoCurrRec, and expects state() to remain TableState::Browse. A following post() must still succeed, because there is nothing pending to post and it must not become an error. Finally, physicalCount() must be unchanged, which shows that no row was written at any point.